The main window sets two separate timers, the timed message under the board (xMessTim) and the non-blocking note (FNoteTimer), with the same bare literal, 2500. This hides what each duration means, and it lets a test repeat the literal instead of tying it to one source. Each duration should be named once, with its purpose stated. The include list also needs tidying into order.

Right now Create_Components gives both xMessTim and FNoteTimer an interval of 2500 as a plain number. The two timers do different jobs. xMessTim times a message under the board that holds every command except the close. FNoteTimer is single-shot and times a note that blocks nothing; when it fires it clears FNote and hides xUnder unless a message is still running. They only happen to share a value. One shared constant would tie them together by accident, so I'm giving each its own named constant, kTimedMessageMs and kNoteMs, each set to 2500. They go next to TInBase in the qb namespace with a comment that says which is which. Either one can then change later without touching the other, and behaviour stays the same.

The timed-message test compares xMessTim's interval against the literal 2500. It should probably compare against the constant, so the test follows the source of the value. While I'm in the file I'll also sort the project includes alphabetically, putting dialogs, model, sound and window after control.